The print-log timing benchmark finds its database only implicitly. It creates and fills a data.mdb in a temporary directory and then relies on global store settings and the working directory to find it again. The printing queries, PDF export, print log and connections across the project now take the store explicitly, so the benchmark no longer builds. It should name the temporary store it just filled and hand it to everything it times. That way the numbers measure the export and log against that database and no other.

Right now the benchmark makes a temporary directory, makes it the current directory, and creates and fills data.mdb there. It then builds PrintingQueries, calls exportPdf and PrintLog::write, and opens a bare Connection, all with no hint of where the store is. That works only because the global store choice resolves the database path, probably relative to the current directory. The rest of the code base is moving to an explicit session object: Init asks the session whether it is a server and for its databasePath, and the tests hand m_db->session() to MainQueries, PrintingQueries, PrintJob and exportPdf. So these calls here now need a session as well.

I'll include store/store_session.h and build a const StoreSession from dir.path() right after fill(). I'll pass it to PrintingQueries, to both exportPdf calls (as the trailing argument), to the store-taking overload of PrintLog::write, and to the Connection used for the noted-pages write. Another benchmark just passes a default StoreSession(), but that would not do here. The database lives in a throwaway directory, so the session has to point at dir.path() explicitly rather than whatever the default resolves to. I'll leave QDir::setCurrent as it is; the PDF path is already built with dir.filePath, so it does not depend on the working directory.

The two timed paths, with and without the log, must share one session so the comparison stays fair. When I run it, the check is that the benchmark still opens the filled database, writes the log entries into the temporary store and not some configured default, and reports timings in the same shape as before.